The monthly statistics chart (月统计汇总图表) is hard to read over a long range of years. The whole range is drawn as one very wide panel that the scroll bar slides by pixels, so the month labels are cramped and the legend and value axis scroll out of sight. It should show only a window of months that fits: about a year of bars, steps or lines, or as many pies as fit. The scroll bar's arrows should move the view one month at a time. The first view should end with the last month that has entries. A narrower window should show fewer months, each with room for its label. The legend and axis should stay visible, pies should be a usable size, and hovering over a slice should name it.

Today the chart tab puts a panel (PicIn) inside a clipping widget (Picture1). For four years the panel is int(4 * 1.2 * clip width) wide. The scroll bar HS1 runs from 0 to panel width minus clip width, and its maximum brings the panel's right edge to the clip's edge. Every month of the range is drawn at once: twelve bar sets with one value per month row, a category axis labelled from 202301月, and one pie series per month. The page sizes are kept in step by an eventFilter with fitChartPage and fitTablePage. As a result, a thirty-year range draws hundreds of months into one chart, the labels crowd together, and the legend and value axis ride on the panel and scroll away with it.

What I want instead is that the chart holds only the months in view and the scroll bar counts months. Its value is the first month row in view and its maximum is the number of month rows minus the months in view, so one arrow click moves one month. Opening with the value at the far right, as now, would show December even when November is the last month with entries. So the first view should end on the last month that has entries: month row 46 for 2020–2023 in the test books, with the value at 46 − n + 1. From there the right arrow can still reach December at the maximum. I prefer redrawing a small chart each time the view moves over keeping the wide panel and pinning the legend and axis on top of it. Redrawing keeps the cost of opening or switching kind the same as for one year, and the legend and axis come naturally from a chart that never scrolls.

How many months fit depends on the width. The legend sits beside the chart and the value axis needs its own room. After that, each month gets a minimum cell wide enough for its label, and each pie gets a fixed cell. In a narrow window the count drops, but never below three. Widening the window brings the year back. On each resize the view should still end on the same month. The same should hold when switching between bar, step, line and pie, so the month last in view stays put. A range shorter than the view simply shows fewer months, with the scroll bar's maximum at 0.

Other parts have to change as well. The chart page becomes a vertical layout: the option buttons in a row, the chart filling the space below, and the scroll bar along the bottom. The chart figures are read once into members (the kinds, the month labels and the values by month), and each view is cut from them. The value axis gets round steps. Each pie gets its month as a text item under it and a tooltip with the month, the kind and the amount. Colours should match across chart types. The widget needs a read-only accessor for the months in view and the first month, so the tests can work out the expected labels.

The existing test that checks the first twelve bars and pies has to change. It should now expect n values, the first and last category labels, and the pie series ending at 202311月. The old panel-geometry test is replaced by one that checks the scroll bar's maximum and value, the labels as the arrows are clicked (back to 202310月, then on to 202312月), and the bar values for November and October. Because layout is asynchronous, the tests wait until the category count equals monthsInView before reading it.

Further tests cover a narrow window (fewer months, at least 60 pixels each, legend inside the viewport, full year back after widening). Another covers readability over 2014–2023: twelve legend markers from 支出 to 归还我方, a step mantissa of 1, 2, 2.5, 5 or 10, an axis spanning at least 0 to 8000, pies at least 120 pixels across with their months as labels, and the tooltip "202311月 收入：8000.00" when hovering over November's 收入 slice. Switching back to bars should still end on 202311月, with no stray texts left behind.